When a picture of the graph grid is painted, the per-channel edge summaries and the value envelope it draws from seem to be rebuilt every time, even when the caller already holds summaries for that same data. Painting should build only what is missing, or what was built for different data, and reuse the rest. This keeps repeated renders cheap and keeps stale summaries from being drawn.

A painting request is described by graph paint params, made by MakeGraphPaintParams from a sample buffer, a channel set, a row range and a label. The params carry optional Edges and Envelope summaries. When a caller has none, they have to be built from the data, and when the caller's copies were made for some other buffer or channel set they must not be reused. I want one helper that takes params and returns them filled in. It builds an edge summary only if Edges is absent or its Describe(run) is false, and it does the same for Envelope against the channel set. Anything that already describes the data is passed through as the same shared object. Doing this check in one place stops each picture path from deciding for itself, and stops the grid's paint from quietly rebuilding summaries every time.

The test should pin three things down. First, bare params get summaries that describe their data, with correct content: a switch set at sample 2 of a 4-sample run gives edges {2, 3} for channel 0. Second, a fresh helper handed already-complete params keeps the very same Edges and Envelope pointers. Third, once the channel set's rows grow from 4 to 8, the old envelope no longer describes it, so it has to be replaced. I also still need to look at the picture code and switch it over to this helper.